In the plot editor, pressing Tab from an axis number box does not go to the value-converter button placed to its right. Focus skips past it or lands somewhere else. The wanted order runs from each number box to its converter button and then to the next box: X min, its converter, X span, its converter, desired start. Shift+Tab should retrace that order. Keyboard users need this to reach the converters in the order they appear on screen.

The converter buttons such as XAxisMinTimePicker sit at the right of the numbers that may hold a time. The existing test checks that each one is there and enabled. Nothing checks keyboard order, and the tab order probably still follows creation order. The buttons are probably added after all the edits, so Tab passes from XAxisMinEdit straight to XAxisSpanEdit. The fix is most likely in the form setup: each picker's tab position should follow its edit, either by giving it the next TabOrder or by chaining the Qt widgets with setTabOrder. I'd rather do it where the pickers are attached to their edits, so every converted number gets the same rule and the Y-axis rows come along for free.

The test needs real key events, not direct focus calls. I click into XAxisMinEdit through the window, process events, and assert it is focused before sending any Tab, so a failed first focus does not look like a tab-order bug. Then I send Tab to the window handle and check each step, with a message naming the step. The last check is that Shift+Tab from XAxisDesiredStartEdit returns to XAxisSpanTimePicker, so the order is right in both directions.